Today a transfer run leaves only its journal behind. Nothing records what each run actually did: which values went into which chart, which values the user left out or held back, who started the run and from which export. Once a run is undone, nothing shows who undid it or why. The lab needs a lasting protocol of every run that changed a chart or left something out, readable and printable for a chosen period. If that protocol cannot be written, the transfer log has to say so, just as it does when the journal cannot be written.

At the moment JournalSink records the charts a run replaces. In RunDone it marks the run finished, closes its file, and writes LogNoJournal into the log when saveFailed_ is set. Nothing keeps the values taken into each chart, and nothing keeps the entries the user left out or held. Nothing in the run binds those to the user, the filter, the export file and the export's digest. An undo also leaves no reason anywhere. A separate audit trail next to the journal, appended event by event, is what's missing.

The sink already sees every replaced chart, so I'll hang the audit event off it and not off the log window. The sink needs to remember progDir_, since the constructor currently only derives the journal path from it. A run's event gets built in pieces by an AuditEventWriter. The head holds the kind, time, user, filter, export file, export SHA-256 and the journal file, and it is written lazily by BeginAudit. The first ValuesWritten call starts it, and RunDone starts it if there is anything to record. ValuesWritten takes the raw "value^date^^note" line text and adds a chart block with the taken values. A chart whose values arrive in two calls (a.mwk before and after b.mwk) must still come out as one chart in the event. I expect the reader to merge blocks by chart name rather than having the sink buffer values per chart in memory; that is why the blocks are just appended. In RunDone I add a block for every log entry that has leftOut or held values, plus an empty block for every chart in run_.charts. That way a chart that changed without any value taken still appears. Then I seal the event before the journal file is closed, so both syncs run side by side, and I call Finish after CloseFile.

The event is needed when audit_ already exists, when run_.charts is non-empty, or when any log entry has leftOut or held values. A run that touched nothing and left nothing out writes no event, which keeps the book free of empty noise. If Finish fails, the log gets " " + LogNoAudit(), worded to match LogNoJournal. When the journal did save, the log should learn its file through SetJournalFile. The log window and the printout can then look up whether the run was undone later, possibly by another instance, and show "Rückgängig gemacht am … von …" with the reason. Those views and the protocol book printout are separate pieces that use AuditEvent and the undo kind.

Edge cases: the user name is trimmed, so " Berger " must reach the event as "Berger". A big chart with thousands of values must survive whole; I'll write 3000 lines and check the last index of each call. The writer goes through a temporary file, so no .tmp may be left in the journal directory afterward. An unwritable program directory should now produce two log lines, the journal one and then the audit one, in that order.

The existing sink test with the missing directory needs its expected lines extended to include LogNoAudit. The new test should pin down several things. There is one event. The user is trimmed. The digest is passed through from ExportRead. The journal name matches the run file. There are two charts in first-seen order, and the merged a.mwk has 3001 taken values formatted as "Wert X vom dd.mm.yy hh:mm". b.mwk carries the leftOut list set on its log entry. After a successful run only the one line written before RunDone remains in the log. An idle sink run adds no second event.

I also need to check that the undo path appends its own event with the reason, and that TransferLog supports SetJournalFile. Those belong to the other pieces that go with this.